The app has no way to remember which .cube colour table a user picked for grading footage. Each time, the choice falls back to the built-in grade. The choice should persist separately for D-Log, for D-Log 2, and for the other log and HLG profiles, so users stop re-picking files every session.

The preferences header currently holds only language, rename template, last folder and window-state settings. Each has a key constant and a getter/setter pair built on the shared `store()` and `write()` helpers. I'll add three key constants, one for D-Log, one for D-Log 2 and one general slot for the other log and HLG profiles. Rather than six near-identical accessors, I'll add a single `lutPath(key)`/`setLutPath(key, path)` pair that takes the key, since the logic doesn't differ between slots. An `std::optional<QString>` models "no file chosen, use the built-in grade" better than an empty-string convention leaking to callers.

Edge cases: a stored empty string reads back as none. Setting none or an empty path removes the key instead of writing an empty value, then syncs. The header probably needs `<optional>` included if it isn't already. Callers in the grading UI still need wiring. A test should check the round trip per key, that the keys stay independent, and that clearing removes the entry.